Voice calls placed between peers today only exchange SIP signalling. Nothing carries the call's audio across the peer connections, and an incoming invite reaches the local agent even when no media path to the caller exists yet. Calls should get a tunnelled media path over the existing peer connections, including relayed routes. Outgoing and incoming SIP for a call should set that path up, so a call actually carries voice.

Today forward_path checks that the agent is registered and then passes the packet straight to forward_local_request. In login, the connection manager gets only the on_packet handler. So no component sees call SIP in order to set up media, and no component receives media traffic arriving on a peer connection.

I'll add a tunnel manager that is created in login next to the connection manager. It gets a second handler on connections_, so tunnel packets reach it beside on_packet. It also gets a callback for our own relay routes: active_relays() when relay_only_ is set, otherwise an endpoint with flags cleared.

In forward_path, the manager looks at the outgoing packet first. I catch its std::exception throws and log them, so a tunnel fault of that kind never drops the SIP. I then forward a fresh copy of the packet. forward_local_request may alter the packet, and parsing afresh keeps what the tunnels inspected untouched. I'll check that sip::packet's copy really reparses.

Other parts still need doing. Incoming SIP needs hold, busy and deliver handling in on_packet, and a held invite is forwarded once the tunnel's connection comes up. The DHT timer gains a tick, shutdown closes the tunnels, and the header declares tunnels_ after connections_ so it is destroyed first.

Tests should pin down three things. An outgoing INVITE still reaches forward_local_request when the manager throws. The manager is not created before login. Tunnel packets reach on_tunnel_packet alongside on_packet.